When a lesson is playing and I switch the player to full screen, and again when I leave full screen from the bar, the picture should keep moving. A frozen picture looks like a hang even though playback goes on. Both directions should keep the video playing visibly.

The screenshot test `PlayingWithThePlaylistHiddenAndInFullScreen` clicks `element(6)` to enter full screen, tracks the mouse so the bar shows, and saves a screenshot. It never checks that the video still draws after the switch. That is the gap in which a frozen picture can slip through. My guess is that changing the window state costs the player its video window or render target, so frames stop reaching the screen. The fix is to keep the same video window across the switch instead of recreating it. Where that lives in the window code still needs a look.

The test should pin the visible result rather than any internal state. I grab a frame just after the click, wait 500 ms, and expect a different image. Then I click `bar_element(6)`, which is probably the bar's full-screen toggle, and run the same check after leaving. This only works because the lesson keeps moving during those waits.